The lock-file code has the content format of the pid line and the name of the temporary file written beside the lock hard-coded where they are used. Tests and other code cannot refer to them, so they copy the literals and can drift. Both should be defined once, in a place that other code and the tests can refer to.

Today private_path builds the temporary name by putting the lock path's directory part, the literal "LTMP." and our pid into a 96-byte buffer. It fails if the result does not fit. try_create then writes the pid into a 32-byte buffer with the literal "%10d\n", and links the temporary file to the lock path. Anything that wants to check the lock's content, or find a leftover temporary, has to repeat those literals. I move both into the header next to pid_alive as inline constexpr char arrays, kLockContentFormat and kLockTemporaryPrefix, and use them here. The format becomes a constant passed to snprintf, which compilers may warn about less precisely. The path now goes through "%s" with the prefix as an argument.

Behaviour should be byte-for-byte the same, including the 96-byte length check. A test should build the expected content and temporary name from the constants. It should check that the lock file holds exactly the formatted pid and that no file with the prefix remains in the directory afterwards.